The viewer always draws art in a fixed way. Users have no way to pick the canvas width, to force iCE colours (bright backgrounds) for files whose SAUCE record does not ask for them, or to just see a file's SAUCE information without drawing it. I want three new command-line switches: "/cols N" sets the canvas width (0 means the whole window, a number caps it at the window's width), "/ice" turns on iCE colours for every file, and "/info" prints each file's SAUCE record instead of drawing it. Without these, wide or iCE art shows up wrong.

The command-line scanner looks up each argument in the kSwitches table with a case-insensitive match. Help returns early, and everything else goes through ApplySwitch, which sets fields on RunSettings. RunSettings is gaining canvasColumns, iceColours and infoMode, and the configuration reader is getting Cols and ICE keys. The command line needs matching switches. /ice and /info are plain flags, so they fit ApplySwitch directly and each just sets its setting to 1.

/cols is the odd one because it takes a value. The /width handling reads the following argument without consuming it. For /cols, a number that is left in place would then be scanned as a positional file name. So I handle Columns in ScanCommandLine itself. When the next argument exists and is numeric, I parse it with ParseNumber, advance the index past it, and clamp negatives to 0, the same way the Cols config key does. When no numeric value follows, the switch does nothing and the next argument is scanned normally, so something like "/cols file.ans" keeps the file. ParseNumber's own rules probably accept more than digits, so I add IsNumber to decide whether the next argument counts as a value. It allows an optional sign followed by decimal digits, and a lone sign is not a number. The Columns case in ApplySwitch stays empty so the switch over SwitchAction covers every value.

Tests should check that "/cols 100" sets canvasColumns to 100 and consumes the value, that "/cols -5" gives 0, that "/cols abc" and "/cols" at the end of the arguments leave the default of -1 and keep "abc" as a positional argument, that "/COLS" matches regardless of case, and that /ice and /info set their flags.